The desktop tests carry their own copies of helpers that other test files also need: a fast timing profile and the loop that builds 200 register texts with a letter prefix and zero-padded index. These copies drift and clutter the tests. They should come from one shared place so every test builds timing and patterns the same way.

The test file defines a local Fast() that fills a Timing with short delays (beforeProgStartMs 5, beforeRequestMs 0, afterTransferMs 50, afterResetMs 200, silenceTimeoutMs 400) and a baud rate of 2000000. In recentAndDropRefusedDuringWrite it also builds a QStringList by hand: 200 entries of "C" followed by a seven-digit zero-padded register number. Other tests that drive the console probably need the same timing and patterns, so I am moving both into a shared ConsoleScripts header. Here I drop the local Fast() and replace the loop with Pattern(QStringLiteral("C")). Leaving a local Fast() in place would clash with or shadow the shared one.

The shared Pattern has to give exactly the same output as the old loop, 200 entries with width 7, base 10 and '0' fill, or SetAllTexts and the wire comparisons will change. The shared Fast has to keep the same values, since tests that call it still rely on them. I also need to check that the test build links or includes the new header, and that any other callers of Fast() in this file now pick up the shared version. No new assertion is needed. The existing tests must pass unchanged.